The crossover form has a spot in its control grid where the copy/paste controls belong, but it is only an empty placeholder widget. An operator therefore cannot copy a crossover block's settings or paste them onto another block from this form, although other blocks probably offer this. The form should get working copy and paste controls. Copy should put the block's settings on the clipboard together with a picture of the crossover chart, so the curve can be dropped into a document. Paste should apply settings from the clipboard to the current block. The controls should reflect whether the block supports its clipboard format.

Today the constructor creates a plain QWidget named CopyPastePanel and places it in grid cell 0,8, spanning three rows. Nothing hooks into it. So the form reserves space for copy/paste but has no behaviour behind it. The fix is to swap the placeholder for the shared TCopyPasteComponent, at a fixed 70×56 size in the same cell. Its OnCopy and OnPaste callbacks go to two new private methods, CopyBlock and PasteBlock. That means the header changes too: a forward declaration, the member type, and the two declarations.

I use the existing component rather than hand-building buttons inside the panel, so this form looks and behaves like the others. The component has to know which clipboard format the block uses. In DoSetInstanceOwner I look up the owner's IXMLEdit part and pass its ClipboardFormat(), or 0 when there is no owner or no such part. That call has to come before the existing early return on a null owner, so a detached form resets the format. Presumably format 0 leaves paste disabled, but that is worth checking in the component.

CopyBlock returns early when there is no instance owner or no Clipboard(). Otherwise it opens the clipboard once and writes two things inside that single open: the object's XML via CopyObjectToClipboard, then FChart->grab().toImage(). A small scope guard closes the clipboard on every path out. I still need to check that CopyObjectToClipboard doesn't open the clipboard itself in a way that clears the first entry, and that nested open/close is counted. PasteBlock just calls PasteObjectFromClipboard when an owner exists.

Tests should pin down four things. First, a form with no owner gives the component format 0. Second, copy leaves both the block's XML and an image on the clipboard. Third, paste restores a block's settings. Fourth, the clipboard is closed again after copying.